Addresses that hold a blank, "<" or ">", or that run past the longest length a mailbox may have, are written unchanged into header lines. Only control bytes are refused today, so a malformed recipient yields a broken header instead of a clear error. These addresses should be refused with a message that names the address.

RFC 2047 encoded words are built separately in different places, with different size rules. Attachment file names now need them as well, so headers need one way to turn UTF-8 text into B or Q encoded words. Each word should stay within 75 characters and never split a character.

Right now FormatAddress checks only for control bytes in the address and the display name, and returns the address as it is when there is no name. An address with a blank or angle brackets inside, or an absurdly long one, goes straight into a line like "To:", where it reads as several tokens or as a broken bracketed form. I want a dedicated check that runs the control-byte test and then refuses anything longer than kMaxAddressLength (254, after RFC 5321). It also refuses any '<', '>' or ' '. TAB is already caught by the control-byte test, so I don't need a separate case for it. For an overlong address the error message quotes only the first 40 bytes with "..." appended, so it stays readable. The message for a bad character quotes the whole address.

The second need is encoded words. The subject encoder elsewhere has its own loop, which packs 39-byte chunks into B words. The new attachment-name code needs encoded words for its "name" parameter too. I would rather have one helper next to FormatAddress than copy that loop. It takes a QStringView and 'B' or 'Q' and returns a list of words, and callers join them however their line needs. The word length budget is 75 minus the 10-character opening minus the 2-character "?=", which leaves 63. In B mode I keep the raw bytes and flush when the base64 length of the bytes plus the next character, rounded up to whole groups, would go past that budget. In Q mode I encode each character into a piece first, then flush when the piece would overflow. Letters, digits and "!*+-/" pass through, a blank becomes '_', and every other byte is written as =XX in upper-case hex.

For edge cases, I walk the text one character at a time, treating a high surrogate followed by a low surrogate as one character, so no word ends inside a character. Empty text gives an empty list because flush skips an empty buffer. The subject code still decides by itself when plain ASCII may stay unencoded.

The header declares both functions and the constant, and the subject encoder should switch to the helper. Tests should check that 254 bytes pass and 255 throw, and that '<', '>', a blank and a TAB each throw. For the helper, every word should be at most 75 characters and decode back to the input. A long run of emoji should never be split mid-pair. Q should turn '_', '=', '?' and the byte 0xC3 into =XX and a blank into '_'. Empty input should give no words.